The core produces its row and status texts as finished English strings. A front end therefore cannot show them in another language, because it has no way to tell which text it got or what values were filled in. Every catalogue text, once said with its arguments, should be recognisable again by its id and the same arguments. Any string that is not a core text must be rejected, so the window can translate core messages and pass everything else through unchanged.

Today Say fills the %1 and %2 placeholders of a catalogue entry and returns plain English. Once that happens the id and arguments are gone. The window has to translate by the English source text with the arguments put back, so it needs the core to take a said string back apart. A ReadBack function that matches the string against the catalogue's English patterns is the simplest fit. It keeps the catalogue as the only source of truth, and the QT_TRANSLATE_NOOP marks with context "CoreText" let the translation tools collect the same English. The other route would be to carry ids alongside every row string, but that would touch every place that passes rows around.

The hard cases are arguments that themselves hold spaces, digits, a sign, or something that looks like a placeholder such as "%2.wav". Another hard case is entries like "%1 dB" versus "%1 Bits file", where the literal parts must anchor the match. The test should walk the whole catalogue and say each text with two awkward arguments. It then checks that the id comes back and exactly as many arguments as the English uses: two if it has %2, one if only %1, none otherwise. It should also check that strings like "", "song.wav", "dB", "Silently" and "Error:" are refused.